The flood benchmark's idle phase measures a client sitting next to a completely silent server. A real server sends a PING every so often, and the client answers some of them by asking for the channel's names again, so the idle CPU and wakeup figures we report leave out that steady background cost. I want an optional mode, chosen with `--idle-ping S`, in which the idle phase behaves like a live server: a PING every S seconds, and any NAMES request answered with the full names list.

I also want the idle wakeups broken down by thread, so we can see which part of the client is waking. Finally, the one-second settle time before the idle measurement should be adjustable with `--idle-settle S`, because other clients in a round may still be starting when measuring begins.

Today the idle phase waits a fixed 1000 ms after the join, records CPU ticks and per-thread context switches, and waits `idleSeconds` with no traffic at all. It then prints `idle_cpu_percent` and `idle_wakeups_per_second` and moves on to the flood. The command handler answers MODE, WHO and PONG but ignores NAMES. The names reply exists only inline in the join handler, sent as several separate `send` calls, one per full 353 line plus a final call carrying the last 353 line and the 366. So nothing in the idle window resembles what a client sees while connected to a real server, where each PING tends to bring a NAMES refill and a redraw of the list.

First I pull the names reply out of the join handler into its own `names()` function, so the join and a later NAMES request produce identical output. While doing that, I collect all the 353 lines into one buffer and send them in a single call together with the 366. That probably keeps the whole reply as one burst, as a server's would be. The line-splitting rule stays the same: whole names only, and a line is broken once head plus names plus the next nick plus 4 would pass 510. NAMES is answered only when `idlePing > 0`, so a run without the new option handles commands exactly as before.

Inside the idle window, when `idlePing` is set, I start a QTimer parented to the Bench that sends `ping("idle")` every `idlePing` seconds. A single-shot timer with the pinger as its context calls `deleteLater` at the end of the window, so no pings continue into the flood. I still need to check that `pong()` copes with an "idle" tag arriving outside a measured step, since pongs from these pings come back through the same handler. The settle delay becomes `idleSettleSeconds * 1000`, with a default of 1, which keeps today's wait unchanged.

For the breakdown, I read each thread's name from /proc/PID/task/TID/comm, falling back to "?" when the file cannot be opened, for example because the thread has gone. Thread pools have many threads with the same name, so I add their counts together under one name. The result is sorted busiest first and divided by the elapsed seconds. Names with spaces get underscores so each entry stays a single token, and zero entries are left out. One edge case: a thread that exits during the window is missing from the final snapshot, so its switches are lost. A thread created during the window counts from zero, because `switches.value(key, 0)` gives it a starting value of 0. Both effects seem acceptable for a diagnostic line.

The new `idle_wakeups_by_thread` line is printed whenever the idle phase runs, with or without pings. Anything that parses this output should tolerate one extra line. `std::sort` needs `<algorithm>`. `std::greater<>` comes from `<functional>`, which is probably pulled in already, but I should confirm it builds cleanly. The two new options are parsed in `main` next to `--idle` and documented in the usage header.

To test this, I would run with `--idle 10 --idle-ping 2` against the client. I'd check that PINGs go out during the window and stop at its end, and that a NAMES request gets the same 353/366 block as the join. I'd also check that the per-thread figures roughly add up to `idle_wakeups_per_second`. A default run should give the same figures as before, apart from the one added line.